The screen saver can only draw its effects on one surface, so on a machine with several monitors only one of them shows the running effect. Every monitor should show the same sequence of effects, switching on the same frame. Each monitor's effect must fit that monitor's size. Monitors that appear or disappear while the saver runs should join or leave the show without disturbing the others.

Today EffectSequence holds a single EffectContext and a single effect_. BeginRun resets the effect, pulls the next run from the driver, resets the frame budget, clears that one surface and builds the effect for it when the run is shown. Frame steps that one effect. The schedule and budget belong naturally to the sequence, but the effect is tied to one surface. Effects build their first state against a specific surface and view, so one effect cannot be shared between monitors. I keep the driver, run_ and budget_ single and hold a vector of outputs instead, each pairing a context with its own effect. That way every output changes effect on the same frame. I keep outputs behind unique_ptr so that references into them stay valid when the vector grows.

The per-output work moves into a helper: reset the effect, clear the surface (before building, since building draws), and build only if run_.shown. BeginRun calls it for every output, Restart resets every effect, and Frame steps each effect that exists. Adding an output in the middle of a run calls the same helper, so the new surface is cleared and joins the current run at once. RemoveOutput matches the output by surface address and drops it with its effect; an unknown surface is simply ignored. The existing constructor should keep working by adding its context as the first output, and built() should now report on the first output. A test should check three things. A monitor added mid-run is cleared and lit. The budget still ends at the run's frame count. A removed surface is no longer cleared by later runs.